In clang-built fuzz builds with AddressSanitizer, the leak checker still reports fontconfig's own small allocation losses. Today the suppression only turns on for GCC sanitizer builds. The same suppression should apply under clang too, so fuzzers drawing text stop failing on leaks we don't own.

Right now the block that tells the leak checker to ignore fontconfig's allocations is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang probably doesn't define it, and the fuzz builds use clang. So in those builds the guard is false, the suppression never compiles in, and every program that draws text hits fontconfig's config-parsing leaks. Clang reports ASan through __has_feature(address_sanitizer) instead. I can't write defined(__has_feature) && __has_feature(...) in one #if, because a compiler without __has_feature would choke on the call syntax. So I nest the checks: test that __has_feature is defined, then set a local ORVEL_FONT_ASAN macro inside. The existing guard then becomes __SANITIZE_ADDRESS__ or ORVEL_FONT_ASAN, and the GCC path behaves exactly as it does today.

The body of the suppression block stays as it is. Whatever it calls probably comes from the sanitizer interface, which clang's ASan runtime provides too, but I should confirm it links under clang. For testing, a clang ASan build of a text-drawing fuzz target should run one input without a fontconfig leak report. A build without sanitizers should still compile the block out.